On a standard SDL game controller, the four face buttons are given their names through the translation look-up. That look-up ignores case, so "X" and "Y" come back as whatever the current language calls the axes "x" and "y", and the button list shows axis names instead of the letters. The face buttons should always show the letters printed on the pad, A, B, X and Y, in the current text encoding, whatever the language.

Right now register_standard_layout names every standard button with translate_text(standard_buttons[b].name). The face buttons come first in standard_buttons, starting with "A", and they are named by letters. No language translates those letters, so sending them through translation gains nothing. It also does harm: the look-up ignores case, so "X" and "Y" match the translated axis names "x" and "y". I could add special entries to the translation tables, or make the look-up case-sensitive. But the first spreads a workaround into data, and the second could change other look-ups that rely on ignoring case. It is simpler to skip translation for the first face_button_count (4) buttons.

The letters still have to be in the current encoding, because other button names reach the same display through translate_text. So I convert each letter from ENCODING_ASCII8 to ENCODING_CURRENT with convert_text_into, which means including corvane/text.h. joystick.buttons[b].name keeps a pointer and does not copy the text, so the converted letters need storage that outlives the call. A file-scope face_button_names array of 8 bytes per button holds them. Converting again on each registration is fine, because the result is the same every time. A test should show that buttons 2 and 3 come out as "X" and "Y" under a language that translates the axis names, and that the buttons after the face buttons are still translated.